Two things in the Win32 form look wrong. While a conversion runs, the Convert button is disabled, and the system greys its caption, which is where the run's progress shows, so the progress is hard to read. Separately, a long path in the input or output field shows its start and hides the file's name. The wanted outcome is that Convert's text keeps its normal colour during a run while clicks on it are still ignored, and that both path fields scroll to the end of the path.

Today SetEnabled disables Command1 like any other control, and the system then draws its caption faint. Because that caption carries the progress during a run, I have to stop letting the system disable it. For Command1 alone, SetEnabled will leave the window enabled, record in a member (convertOff_) that Convert is off, take the button out of the tab order, and drop its clicks. Focus-handling for the other controls stays as it is. ShowText currently only sets the window text, and an edit control then shows the start of the value. After setting the text I put the selection at the end of the text and send EM_SCROLLCARET, so the file's name is what stays visible.

These additions go in the existing form test. After SetEnabled(Command1, false), a BM_CLICK must leave the window enabled and must show no message. Convert is then turned back on so the rest of the test still works. For the scroll, I drop a path with a long folder name through the presenter's Form_OLEDragDrop. EM_GETFIRSTVISIBLELINE on both Text1 and Text2 should then report a position well past the start, more than 40. The failure message names the field so a failing field is easy to spot.